The find dialog needs a folder browse button that opens the same folder chooser the copy-project dialog already uses: same captions 137–140, OK button focused, starting at the folder already typed. Today that chooser lives only inside the copy dialog's button handler, so no other dialog can show it. Both dialogs should look and behave alike.

At present TCopyForm::DirBtnClick builds a TDirForm itself. It sets the title and the OK, Cancel and Help captions from messages 137–140 in the form's Chinese setting, focuses OK, and seeds the dialog from DirEdit when that is not empty. If RunModal does not return Rejected, it writes SelectDir's text back into DirEdit. All of this is bound to `this` and to DirEdit, so the find dialog cannot reuse it. It would have to copy the caption numbers, and the two copies would drift.

I'll move the body into a free function, ChooseFolder, declared in the header next to the class. It takes the parent, the language flag and the initial folder, and it returns the choice through an out parameter with a bool. That way each caller decides what to do with the result. DirBtnClick then shrinks to a call that sets DirEdit only on success. Behaviour has to stay exactly the same: an empty initial folder still skips SetDirectory, and a rejected dialog still leaves the edit untouched. A test should pin down that cancel returns false and leaves folder alone, and that OK returns the selected text. The find dialog's button still needs wiring elsewhere.